On printouts and PDFs, a day name or month title that is wider than its room is cut off, so "Wednesday" in a large header font loses its ending and a long user title is clipped. It should instead be printed whole in a smaller font, cut only if even the smallest allowed size is too wide, so paper matches the screen. Text that already fits must print exactly as it does now. A second problem: on paper, cell text sits almost against the grid lines, because the gap is far smaller than on screen. Paper should show the same gap as the screen.

Today, titles and day names on the report go through PrintCentred, and the planner title goes straight to PrintOnLine. PrintOnLine trims the text with CutToWidth, which keeps only the prefix that fits. So anything too wide loses its tail, whatever the font size. The cell gap has a different cause. CellRect adds a fixed 4 to the cell's left edge when the number sits upper right, and RecordPlannerCells insets planner cells by a fixed 4 on every side. These are device pixels. On a printer or PDF canvas, where XDpi is much higher than the screen's, 4 pixels is a tiny distance, so text hugs the lines.

For the fitting, I would like to reuse the screen's fitted-text drawing, but it works on a QPainter font. The report keeps its own font state and units. So I will shrink the report's font directly and take the lower bound from SmallestFittedSize, so paper and screen share one limit. The loop measures with report.TextWidth. While the text is wider than the room and the size is still above the smallest, it first tries a proportional size, size times width over measured width. It always takes at least a quarter point off, because font rounding can leave a proportional step still too wide. It never goes below the smallest size. After the loop, PrintOnLine prints as before, so text still too wide at the floor is cut, as it is now. Text that fits never enters the loop, so its output does not change. The room passed is rect.Width() + 1. That should probably match the inclusive edges PrintOnLine centres between, but it is worth a look.

The font has to be put back afterwards, because later printing relies on the report's current font. SetFont takes only a name and a size, and it probably resets the other attributes. So the restore re-applies colour, rotation, bold, italic, underline and strike-out from the saved TReportFont. The same fitting and restore goes around the planner title. There are two edge cases. A zero or negative width makes the proportional size zero, which the clamp turns into the smallest size, and the loop then stops. The loop always ends, provided the report stores fractional sizes and Font().Size really drops on each pass. If the report rounds sizes, that needs checking.

For the gap, I will scale the screen's cell text inset by XDpi over ScreenPpi and round it. That gives a printed gap of the same physical size as the screen's. CellRect gains a left-inset parameter in place of its literal 4, and RecordPlannerCells gains an inset in place of its 4s. Every other caller of these two, probably the screen painting code, has to pass the screen value, so the screen keeps its current 4.

The change also needs new includes: FittedText for SmallestFittedSize, Ppi for ScreenPpi, and algorithm for std::min and std::max.

Tests should pin down several things. With a 26-point headers font and a 60-letter title, every day name should show clear space on both sides of its column and be centred within a couple of pixels. The title should span its band evenly, with letters visibly shorter than the full title font, which proves it was shrunk rather than cut. Fitted drawing of text that already fits should be pixel-identical to plain drawing. On the report side, I would also check that the font attributes are the same after printing a shrunk title.